The helper-jobs benchmark has its own private way of launching a child program (curl, or itself in jobs mode), capturing what it prints and reading its peak memory use. Other benchmarks need exactly the same measurement, and copying this spawning and wait code into each of them would let the copies drift apart in how they report failures or memory. The child-running and measuring logic should live in one shared place that any benchmark can use. This benchmark should keep behaving exactly as it does now: same timings, same peak-memory figures, same failure behaviour.

Today the file defines a local `Run` struct holding `printed` and `peakKiB`, plus a `Measure` function. `Measure` turns a vector of strings into an argv array and opens a pipe with `pipe2(..., O_CLOEXEC)`. It calls `posix_spawnp` with a file action that dups the write end onto stdout, then reads everything from the read end into a string. Finally it calls `wait4` so that `ru_maxrss` gives the child's peak resident size. Any spawn failure, wait mismatch, abnormal exit or non-zero exit status goes to `Die`. Because of that, the file pulls in fcntl, spawn, resource and wait headers and declares `extern char** environ` itself.

None of this is specific to the jobs benchmark. It is a general "run a process, give me its stdout and its peak memory" tool. I want other benchmarks to measure their subprocesses the same way, so I am moving it into a small shared header under a `bench` namespace. It will expose a result type and a run function. I am keeping the field names `printed` and `peakKiB`, so the call sites here only change the type name and the function they call. The `sscanf` on `ours.printed`, the `atof` on the curl outputs and the `std::max` over `peakKiB` all stay as they are. A local `using` for the result type keeps the declarations in `main` short.

I considered leaving `Measure` here and having other benchmarks include this file or copy it. Copying is the drift I am trying to avoid, and this file has a `main` with jobs-specific setup, so it is not something to include. I also considered a richer abstraction with timeouts or stderr capture. Nothing here needs that, so the shared helper stays a direct move of the existing behaviour.

One detail needs care. `Measure` reports errors through `Die`, which is defined in this file's anonymous namespace. The shared helper cannot see that, so it needs its own way to abort with the same kind of message, probably by printing and exiting non-zero. I need to check that the messages stay as useful as "cannot start curl" and "curl failed". The helper also has to declare `environ` itself and include the spawn and wait headers, which lets this file drop them. `unistd.h` stays here because `unlink` is still used. The `pipe2` and `wait4` calls, and reading `ru_maxrss` as KiB, are Linux behaviour, and moving the code does not change that. Whoever reuses the helper should know it.

Edge cases carry over unchanged. The write end is closed in the parent before reading, so the loop ends at EOF, and the read end is closed after it. The argv vector points into the function's own copy of the strings, so the arguments must stay alive until the spawn returns. Taking the vector by value, as `Measure` does, guarantees that. A child that prints nothing still yields an empty `printed`. The first curl download into `source` also goes through the helper, and its output is simply ignored, as before. The build setup for benchmarks probably needs the new header's directory on the include path, so I still need to check how `bench/` is wired in.

For testing, the key checks are these. Running a trivial command that echoes known text returns that text exactly in `printed`. `peakKiB` is positive for a child that allocates. A command that exits non-zero, or one that cannot be found, ends the benchmark with a failure instead of returning a result. Running this benchmark with a small size should produce the same edit, submit and curl figures as before, which confirms the move changed nothing.